Some journal parts carry a tag that covers a long run of bytes after them, in large transactions up to hundreds of megabytes. Today the only way to compute that tag is to pass all the covered bytes as one span, so a caller has to load the whole run into memory first. That memory cost grows with the transaction, for data that is only read once to feed the MAC. I want the same tag to be computable while the covered bytes are read in bounded pieces. It must be bit-for-bit the tag computed today, so existing journals still verify.

Right now `Authenticator::tag` does all its work in one call. It re-initialises the MAC context with `EVP_MAC_init` and null key arguments, which keeps the key given at construction. It then feeds each span of the initializer list to `EVP_MAC_update`, finalises, and truncates the result to `kTagBytes`. `journalPartTag` builds a 13-byte `place` block (the offset as two big-endian 32-bit halves, the byte count, then the label character) and tags `'part'`, the salt, `place`, the part's bytes and `covered` in that order. Because `covered` is a `std::span`, it has to exist in memory all at once.

The MAC underneath is already incremental. Feeding a byte sequence in several updates gives the same result as feeding it in one. So the fix is to expose that incrementality rather than change what is tagged. I'll split `tag` into `start`, `add` and `finish`, and have `tag` call them. That keeps `tag` (and `verify`, which probably builds on it) producing exactly the same output. The "starting again keeps the key" note belongs on `start` now.

For the journal tag, the shared prefix (label, salt, place, part bytes) moves into a local `startPartTag`. The existing span overload becomes that prefix, then `add(covered)`, then `finish`. A second overload takes `coveredLength` and a reader callback that fills a given span starting at a given offset within the covered bytes. I'm using a `std::function` alias, `CoveredReader`, instead of passing a file handle. That keeps this crypto code free of SQLite or file types, and lets whoever owns the file decide how to read it. Having callers use `start`/`add`/`finish` directly was also possible, but then every caller would have to rebuild the `place` encoding. Keeping it in one place avoids the two forms drifting apart.

The streaming overload reads 128 KiB at a time into one reused vector. The vector is sized to the smaller of the piece size and `coveredLength`, so a short covered run doesn't allocate the full piece. Each span it hands out is trimmed to the bytes that remain, so the last piece is short when the length isn't a multiple of the piece size, and it never goes past the vector. With a length of zero the loop doesn't run, and the result is the prefix alone, the same as passing an empty span. If the reader returns false, or any MAC step fails, the function returns false and leaves `out` unwritten.

Outside this file, the header needs the new declarations, `<functional>` for the alias, and a comment saying what `at` means (0 is the first covered byte). The journal code that verifies or writes large covered runs probably switches to the reader form. That still needs a look, especially where it now goes through buffered writes that have to be written out before reading.

A test should check that both `journalPartTag` forms give identical tags for the same data. It should cover zero covered bytes, a length below one piece, exactly one piece, and a length that ends mid-piece past several pieces. It should also check that a reader returning false makes the call fail. A separate check should confirm that `tag` over some parts equals `start`, `add` of each part, then `finish`, and that calling `tag` twice in a row gives the same result.